Several UI files define their own one-line helper for turning a UTF-8 std::string into a QString. The restore row file has `text`, while the upload row and restore sheet files have `qs`. Some of these files also carry their own copies of small layout and button helpers. These duplicates differ only in name, which makes the views harder to read side by side and invites the copies to drift apart. The goal is for every view to use one shared conversion, with no change to what any label, badge, dialog title or button shows.

In the restore row file, an anonymous-namespace function `text` wraps `QString::fromStdString`. The file uses it for a number of strings: the "N files, size" detail line built from `Format::count` and `Format::bytes`, the status in `restoreBadgeLook`, the archive name in `refresh`, the download button title, and the archive name embedded in the folder dialog's caption in `chooseFolder`. Sibling files do the same job under the name `qs` or `text`. The cause is plain duplication. Each view has its own local helper, and there is no shared one to use.

I am moving the conversion into a Brand header, `QtText.h`, that provides `qtText`. Each file then includes that header and drops its local copy. I prefer this to keeping the local helpers and simply renaming them to match. Identical copies would still exist in every file, and the shared name `text` also reads poorly next to `setText` and the `text` member of `RestoreBadgeLook`. The other helpers duplicated across this set get the same treatment. For example, the upload row's `quietButton` becomes a static factory on `QuietButtonStyle` that applies the style and calls `setAutoDefault(false)`, the way the local helper does. The row layout helper and the zero-margin column helper become a shared layout function in a `Layouts.h` header. That keeps the cleanup consistent across files and avoids leaving only half the duplication behind.

Behaviour has to match exactly. `qtText` must decode UTF-8 the way `fromStdString` does, so that archive names and source paths with non-ASCII characters still display correctly. The dialog caption concatenates a `const char*` literal with a QString. After the swap it is the same expression, just rewrapped to fit the line length. `detailLine` stays local because it is formatting specific to this view. Its argument indentation only shifts to line up with the longer call name.

A unit test should pin `qtText` on an ASCII string, a multi-byte UTF-8 string such as an accented archive name, and an empty string. Existing row tests that read `detailText()` after `refresh` should still return "N files, size" unchanged. It is probably worth one check that the factory-built quiet buttons are not auto-default, since that is one of the behaviours carried over from the removed local helper.